Key presses that get held back (for example while a modal dialog is up) and replayed later skip keyboard shortcuts. When they are delivered, the focused widget receives them directly, so an accelerator such as a menu shortcut never fires for a key typed during the hold. Replayed keys should behave like keys coming straight from the window system: a matching shortcut takes the key first, and only otherwise does the widget get it.

Right now HeldInput::DeliverNext picks a target (the recorded target, or the receiver window's focus widget, or the receiver itself). It sets m_deliveringOverride to true for key presses, clears the accepted flag, and calls QCoreApplication::sendEvent. sendEvent sends the event to the widget and nothing more. The shortcut map is only consulted by Qt's window-system key path, so a replayed key never reaches QShortcut or QAction accelerators. Sending a separate ShortcutOverride event by hand would not be enough either, because the shortcut map still would not be asked. Qt's internal qt_sendShortcutOverrideEvent does both steps and returns whether an accelerator took the key; its test library relies on it. I'll declare it with Q_GUI_EXPORT and call it with the key's timestamp, key code, modifiers, text, autorepeat flag and count.

Only when nothing took the key do I fall back to the existing sendEvent. m_deliveringOverride now covers only the override call, and I clear it right after. A shortcut can close or delete the target, so I hold a QPointer guard and skip the plain delivery if the target is gone. A test should check three things. A held key bound to a QShortcut fires the shortcut and does not reach the widget. A held key with no binding still reaches the focus widget. It should also check that deleting the target from inside a shortcut does not crash.